When a script names a sound effect or a music track that the SE_ID or BGM_ID name list does not hold, the script check reports "no effect is named …" or "no music is named …". Often the list does have the name, but its line carries a trailing space, a tab or a Shift-JIS full-width space. The report then looks wrong, because the missing blank cannot be seen. The report should show the name as the list spells it, with a note that blanks at the end are part of the name. Matching must stay exact.

Today CheckEffectName and CheckMusicName ask the SE or BGM CNameMap for the name with Find. When Find returns below zero, they Report one fixed sentence that quotes only the name the script used. The lookup is an exact match on the stored map. So "ROLL" fails against a list line stored as "ROLL ", and the same happens the other way round, as with "STAGE " against "STAGE". The message gives no clue about the difference, and the author sees two names that look the same.

I don't want to loosen Find. Names are matched exactly now, and trimming there would quietly change which sound plays and could merge "A \t" with "A  ". I'll keep Find as it is. The name map gets a second lookup that is used only once Find has failed. It strips blanks from the end of both sides and returns the stored spelling, taking the first in name order, or an empty string when nothing matches or the name is stored exactly as asked. Blanks are spaces, tabs and the Shift-JIS full-width space. That last one is the tricky case. The bytes 0x81 0x40 count only where a character starts, so "ャ@" (0x83 0x81 0x40) must not lose its tail. The stripping probably has to walk lead bytes from the front rather than from the end. A helper in the checker appends "; it has \"…\" (blanks at the end of a name are part of it)" when the lookup finds something. Only the end counts, so " ROLL" does not match.

Tests need to cover the map lookup on its own: trailing spaces on either side, tabs, the full-width space, the ャ@ trap, an exact hit giving an empty result, a leading blank, a plain non-match, and the first-in-order choice. The script test should check the exact text for sePlay, seStop, IsSePlay and bgmPlay. It should show that a non-match keeps the old plain message, and that afterwards Find still gives -1 for "ROLL" and 0 for "ROLL ".